The home page lays out its tool cards four to a row, however narrow the window is. In a small window the rows push the page wider than the viewport, so the cards either cut off their titles or need horizontal scrolling. The hero card's decorative wave has a fixed width and overflows in the same way. In a right-to-left language the card arrow still points right. The home page should fit any window width without clipping, showing fewer cards per row when there is less room. The arrow should point the way the text reads.

Today HomePage builds its tool cards into a series of QHBoxLayouts. A new row starts every fourth card, using a local cardsPerRow of 4, and each row is appended to contentLayout. The column count is decided once at construction and never looked at again. Each card's minimum width comes from its inner layout, with title, description and arrow row. Four of those side by side, plus the spacing, can be wider than a narrow viewport. The page then grows past the scroll area, and something gets cut. The hero card has the same problem on a smaller scale: the wave label is setFixedSize(500, 52), so it forces the hero row to be at least 500 pixels plus the icon.

The cards need to be rearranged when the room changes. A QGridLayout fits better than the box-per-row approach, because I can take the same card widgets out and re-add them at new row/column positions without rebuilding anything. I'll keep the cards in a toolCards list, move cardsPerRow up to file scope, and write an arrangeCards(columns) that removes every card, sets column stretch 1 on the used columns and 0 on the rest, and re-adds card i at (i / columns, i % columns). It returns early when the count hasn't changed, with cardColumns starting at 0 so the first call always arranges. That early return matters because resize events arrive constantly.

The trigger is the scroll area's viewport width, not the page's own width. The content widget is what overflows, so its width lags behind. I'll install an event filter on the viewport and handle QEvent::Resize there. I'll subtract the content layout's left and right margins, captured once after setup, to get the room the cards actually have. columnsFor(width) tries four, then two, then one. Each try checks whether columns times the widest card minimum, plus the gaps, fits. The minimum has to come from card->layout()->minimumSize(), because the QPushButton itself has empty text and would report almost nothing. The compressor page's mode cards have the same trap and answer from their layout for the same reason. Skipping three columns is deliberate: with these cards, 4 and 2 give balanced rows, while 3 would leave an orphan row.

For the wave I'll let the label scale its pixmap with setScaledContents. It keeps a fixed height of 52, a maximum width of 500 and a minimum of 160, so it gives up width before the hero card does. The pixmap is still pre-scaled to 500×52, so at full size nothing changes visually.

The arrow on each card comes from an SVG pointing right. When card->isRightToLeft() is true I'll mirror the pixmap horizontally. I'll also give the label an object name, ToolCardArrow, so a test can find it. The direction is read at creation time. That is probably fine, since layout direction is set before pages are built, but a runtime language switch would need a look.

The new layout test walks every page looking for widgets cut off by their parent or overlapping siblings. It should pin down that the home page has none of those at narrow and wide viewport widths. It should also check that the column count steps 4 → 2 → 1 as the width shrinks and comes back as it grows. Finally it should confirm that in right-to-left mode the arrow pixmap differs from the left-to-right one.